The same "is this field type numeric" check and the same per-field value copy are written out separately in the store and in the catalogue field-text code, and they already disagree. For instance, whole-record copy writes timestamps as text. The store should offer one shared version so every caller behaves the same.

Today the store has a private isNumeric next to copyRecord, and copyRecord has its own type switch. That switch sends Timestamp to setText, while catalogues::copyValue sends Date and Timestamp to setDate and clears a blank target. The catalogues code also keeps its own isNumeric and dateText. A keyValue helper elsewhere carries yet another type switch. Each copy drifts on its own. I am moving the numeric check and the single-field copy into the store's public interface, where Table and fieldMatches already live. I am basing the copy on the catalogue version, since it treats Timestamp as a date and blanks the target.

copyRecord keeps skipping blank source fields and now delegates each field to the shared copy. The catalogue code switches to the store functions, and to store::dateText from keyexpr.h. The other callers of copyValue and dateText still need checking. Tests should cover copying a Timestamp field in a record copy, blanking on a blank source, and integer types going through setInteger.